The byte offsets of the time stamp inside a receive record are defined privately in the receive code, while the test fixture that builds receive records hard-codes the same numbers. If the record layout changes, the two copies can drift apart unnoticed. The layout should be described once, next to the other receive-record constants, and every user should take it from there.

Right now the receive path keeps its own kRecordStampHigh and kRecordStampLow, set to 13 and 17 in an anonymous namespace. K5320_ReceiveWithoutStruct reads each 32-bit word least significant byte first with read_le32 from those offsets. The test that fills bank 0 writes the stamp bytes at literal 13 + b and 17 + b. Both hold the same fact about the receive record, and nothing ties them together. Everything else about that record, such as kRxRecordSize and the bank counts, already lives in the dpram namespace.

So I'm moving the two offsets into dpram as kRxRecordStampHigh and kRxRecordStampLow. The comment goes with them and gains what read_le32 and the test imply: the stamp is 64 bits in 0.1 ms units, split into two words. I'm keeping the values at 13 and 17, which fit inside the 21-byte record. The receive code then reads through dp::, and the fixture writes through the same names. Behaviour should not change. The existing receive tests, which compare decoded stamps against first_stamp + 10 * i, pin that down.